When one elementary stream in a mux is sparse or starts well after the others, such as subtitles or a late audio track, the interleaver holds every other stream back for it. That stream has nothing ready, and nothing proves its next sample can't come first. Output stalls until some input buffer fills, so the others pile up and come out in bursts. A stream with nothing ready should stop blocking emission once the other streams already hold a long stretch of media beyond the candidate sample.

MayGoAhead decides whether a candidate sample can be written while some stream has an empty ready queue. Today a non-ended, empty stream blocks the candidate when we are finishing. It also blocks when it has no later time base and cannot be shown to follow the candidate (the same epoch, candidate.dts at or below its lastDts, with empty reorder and records). The only escape is anyFull, meaning some input has hit MuxInputFull. So a sparse stream, or one that hasn't appeared yet, holds the whole mux until buffers reach their high-water mark.

I'll widen that escape hatch. Besides fullness, I'll count as "pressed" any stream whose newest ready sample shares the candidate's epoch and sits more than a fixed span past candidate.dts. I'll pick two seconds in 90 kHz ticks. If another stream already holds that much data past the candidate, waiting longer for the silent one only adds latency and memory. I'd rather not track per-stream sparseness flags. This keeps the rule local and time-based, and it still never fires while finishing, because the finishing check returns first. I compare epochs because dts values from different time bases aren't comparable, and a stream with an empty ready deque is skipped.

The trade-off is that a sparse sample arriving later may now land slightly out of DTS order relative to what was already written. Downstream behaviour around that still needs a look. Tests should cover two cases. In the first, one stream stays empty while another buffers more than two seconds past the candidate in the same epoch, and emission proceeds without either input being full. In the second, a backlog at or under the span, or one in a different epoch, still waits.